Calls to class_addMethod and class_addIvar that take a lambda written with the unary plus are laid out in several different ways. Some sit on one line, some wrap in odd places and some break after the opening parenthesis. Every such call should use one layout so the code reads consistently and reformatting stops producing noise.

In this test, AMethodAddedToASuperclassLaterReachesItsSubclasses calls class_addMethod with cls_, SELECTOR("isPlaying") and a +[](id, SEL) lambda, all on one line. Other calls already break right after the opening parenthesis and put the arguments on an indented continuation line. Where that happens the unary plus is probably treated as an operator, and the formatter chooses a different layout. So the same kind of call comes out looking different from file to file. Some calls wrap after the lambda and leave the "d@:" or "B@:" type encoding alone on the next line.

I will use the layout that already appears: break after class_addMethod( or class_addIvar(, then put the class, the selector or ivar name, the lambda and any encoding string on one indented line. I apply it to this test and to the other files with such calls, including the ivar calls in the key-value test. Short calls are changed too, so the layout does not depend on line length. Longer multi-line lambdas such as setAlpha: stay as they are. Only whitespace changes, so the existing tests need to keep passing.